Several test files each keep their own private copy of the same setup helpers. One builds a parsed three-test download from a fixture, and another reads values out of /proc/self/status. The copies can drift apart. These helpers should live in one shared place so every test builds the same data the same way.

This test file has its own Downloaded() helper in an anonymous namespace. It wraps the "download-3tests.bin" fixture in a TMemoryCommStream, connects it, and runs ParseDownload with an idle callback that just returns its argument. It checks that the result is prOk, then stamps a fixed download time of 2026-12-05 16:20:00. A memory test elsewhere does the same kind of thing with its own StatusKb reader for /proc/self/status. Because each copy is private, any change to the fixture or the timestamp has to be made in every file by hand.

I'll move the download builder into a shared Dataset header and the status reader into Procstatus.h. Test files will include those headers instead of the parser, fixture and stream headers. The shared version must keep the EXPECT_EQ on the parse result, so a bad fixture still fails loudly, and it must keep the same fixed timestamp. Then the workbook output stays byte-for-byte the same. StatusKb must still return -1 when the key is missing. I still need to check each caller of Downloaded() and StatusKb, and update the test build so the new shared code gets compiled in.